The cross-reference table's memory grows with the highest object number a file names, not with how many objects it really has. A damaged or hostile file that lists one object with a number near the object limit makes the reader allocate millions of empty entries, and the scans that walk the table then step over all of them. Memory and work should follow the entries actually present, while lookups keep their current meaning. Tests also need a way to check the table's memory for such files. Separately, three copies of the same digit-and-whitespace parsing should be shared.

Today entries_ is a std::vector<XrefEntry> indexed by object number. growTo rounds the requested count up to a multiple of 256, and scanObjectLine resizes to (num + 256) / 256 * 256 directly. Both refuse past kMaxObjects (1 << 23). So a classic section, an xref stream, or a scanned "N G obj" line with N just under that limit costs a dense vector of about eight million entries, each holding a long, two ints and a bool. The comment in readXrefStream says growth entry by entry keeps a claimed range from costing memory. That is true for the count field, but one high entry number still pays for everything below it. registerObjectStreams also loops from 0 to size() and looks at every empty slot.

I want a container that stores only the numbers sections actually gave, and I'll keep it in its own header. It needs slot(n), which returns a writable entry or null when n is negative or past the limit, replacing growTo and the hand-rolled resize. It needs find(n) for entry(), usedNumbers() so registerObjectStreams visits only real objects, size(), reset(0) for the reconstruct path that used clear(), and memoryBytes(). The limit moves into the container, and XrefTable::kMaxObjects just forwards it, so callers that use the old name keep working. I'm choosing a sparse container over a smaller cap or lazy growth of the vector. Real files can legitimately have large numbers, and a cap would only shrink the worst case, not remove it.

The subtle part is keeping entry() the same. Callers treat a null pointer as "outside the table" and a non-null entry with offset -1 as empty. So find(n) has to return an empty entry for any n from 0 up to size() that no section filled, and null only for a negative n or one at or beyond size(). size() must still mean one past the highest number recorded, not the count of stored entries, because the trailer and the fetch paths probably compare against it. The rounding to 256 goes away, which may slightly change what size() reports. I still need to check whether anything depends on that.

While I'm in these files, I'll move the three copies of isWhite/isDigit and the saturating decimal loop into shared lexical helpers: skipWhite, readDecimal and addDigit. One thing needs checking. The reconstruct scanner's isLineWhite excluded 0x0A and 0x0D, and the shared skipWhite probably includes them. Inside an already split line that should not matter, but I'll confirm how lines are cut. The index types become size_t to match the helpers. I'll also pull the loop, depth and nested-count checks around fetch into one RAII FetchGuard. Then every fetch path goes through the same admission test and unwinds fetching_ and nestedFetches_ the same way, and the header comment explains all three limits in one place.

The edge cases are: negative and at-limit numbers from slot() must return null; a gap below the highest number must read as empty, not null; reset(0) before reconstruct must leave nothing behind; and usedNumbers() must skip free and empty slots, since the loop no longer checks e.used itself.

Tests should build a file with a single object numbered close to the limit, through a classic section, an xref stream and the reconstruction scan, and assert that tableBytes() stays small. They should check that entry() gives an empty entry inside the range and null beyond size(). Digit overflow should still saturate rather than wrap.